The command-line member commands (members, member-add, member-edit, member-delete) each check their arguments in their own way, and so do the category, subject, score-file and judging commands. Wrong usage sometimes prints the reason and sometimes prints nothing. member-edit only accepts the member id as the first argument. Each command also loads the tables with its own copy of the start-up steps, and members logs failures under "members" whichever command ran. I want every command to accept and reject arguments the same way, explain what was wrong, and open the tables the same way.

Today `ParseOptions` walks a `QStringList` by hand. `--paid` and `--committee` are bare flags. Every other argument must be followed by a value, is matched against the text options, `--fee` or `--birthday`, and any problem goes through a local `Usage` that prints one message and stops. The callers then add their own rules. `RunMembers` rejects any argument. `RunMemberAdd` prints its own usage line, built from `kMemberOptions`, only when `--last` is missing. `RunMemberEdit` insists that the first argument is the id and does not start with `--`, then parses the rest. `RunMemberDelete` wants exactly one argument. All of them return the bare `CliUsage`, so whether the user learns why depends on which rule they broke.

The table loading is copied as well. `LoadMembers` runs `LoadDataSets`, saves through `SaveMainTables`, logs with a fixed "members - " prefix, sorts on LastName;FirstName and applies the member filter. The category and subject file has its own `LoadTables` that takes the command name. The score-file commands log under "LoadDataSets - ". The judging file loads with the entry date filter and a separate month parser. The real cause is that there is no shared parser and no shared opener, so each file drifts on its own.

I'll parse every command through a shared argument object built with the command name and the raw list. It answers `Flag`, `Option`, `Positional(n)` and `Month`, records problems through `Fail`, and at the end gives `Ok` and `Usage`. The idea is that `Usage` prints one consistent message and returns the usage exit code. `ParseOptions` becomes a set of queries against that object. The length, fee, birthday, rating and site-id checks stay as they are, but they record failures instead of returning early, and the function returns nothing once `Ok` is false. `LoadMembers` shrinks to the shared table opener plus the `IsDefined` check, and it passes the real command name so errors are logged under the right command. I prefer this to patching each hand-written loop, because the inconsistency comes from the duplication itself.

Order matters. Options have to be taken before `Positional` is called, so that leftover arguments count as positional. That lets member-edit and member-delete accept the id anywhere among the options. member-add calls `Positional(0)` after parsing, and a missing `--last` becomes a failure with no message, so the shared usage output explains it instead of the old hand-built line. `*options` is only dereferenced after `Ok` has returned true, and a parse that returns nothing always leaves `Ok` false. A bare `--paid` still needs no value. I still need to check how the shared object treats a repeated option, and an option whose value is missing.

The shared opener has to keep what each command needs from loading. For members that means the LastName;FirstName order and the member filter. For categories and subjects it means their sort orders. The judging commands need the entry date filter. I will check `OpenCliTables` against each of these before I delete the local copies. The score-file commands should queue the file choice through a helper rather than a `dynamic_cast` at each call site.

Tests should cover these cases. Each member command with a stray positional argument gets the usage exit code and a message. member-edit succeeds with the id after the options. member-add without `--last` gives a usage result. An over-long `--email`, a bad `--fee`, a bad `--birthday`, a bad `--rating` and a bad `--site-id` each report their own message. An unknown option is rejected. A table failure during member-add is logged under member-add. The member listing comes out in last-name order.